The dialogs are only checked against the pseudo language, so a real shipped translation can overflow a control or push a widget outside its dialog, and nobody notices until a player sees it. Every language the game ships should be loaded in turn, and every dialog should be shown as translated, with each label fitting its control and staying inside the dialog.

The existing test builds each dialog from res::AllDialogs() with the pseudo language and checks three things. Every text must be pseudo, each widget must be at least as wide as its sizeHint, and each widget's geometry must sit inside dialog.rect(). Real translations are longer or shorter in their own ways, and some read right to left, so passing under the pseudo language does not mean they fit. Language.h now offers ShippedLanguages(), which lists the codes of the .qm files under the translations folder, and a scoped SpokenLanguage that installs a translator and sets the layout direction, then removes the translator and sets the direction back to left to right when it goes out of scope. With those I can loop over the real languages inside a test without leaking translators into the next case.

For each code I assert that the language actually loaded, because a silent failure would let English pass. SCOPED_TRACE names the code and dialog. Since a real language's text is not pseudo, the per-text pseudo check goes. The only sign that translation happened is that windowTitle differs from layout.title.english. The width and containment checks stay for every text. A right-to-left language exercises the mirrored geometry too.